When a layout holds a 2D plot window with many tabs whose names are very long, for example tens of thousands of characters each, loading it in the earlier main window with Load Layout takes minutes. Each name is measured again on every layout pass of the tab bar and the legend. Window titles read from a layout are already cut at 200 characters. Tab names should be cut the same way, so that such a layout loads in well under a minute and every tab still comes back with its cut name.

The newer main window's plot tests are getting a case that writes a layout with many tabs, rewrites every tab name to a long value, loads it with Load Layout and checks both the elapsed time and the names shown. The earlier main window reads and writes layouts through its own path, so that case says nothing about it. This test file covers the earlier window's plots and hostile layout files, and it needs the same guard. The rows, the expected shown names and the tab count belong in a shared header, TabNameCases, with rows() and ManyTabs, so that both suites check the same saved and shown pairs.

The earlier window's layout is a binary stream, not XML, so I can't search for an attribute value. A QDataStream string is stored as a 32-bit big-endian byte length followed by UTF-16 big-endian units. I build that encoding for "NAME" and for the saved value and replace one with the other in the file bytes. The file already has patchInt, which overwrites at an offset. Building a new byte array needs an appending form, so I add patchIntAppend, which grows the array by four bytes and writes the value big-endian into them. Because the length prefix is part of the searched bytes, replacing a string of a different length keeps the stream consistent without editing any other offsets.

To trust the replacement, I first check that the encoded "NAME" occurs exactly as many times as there are tabs. A match elsewhere in the stream, such as a window title or a column name, would corrupt the file or leave a tab unchanged. Giving every tab the same plain name, set through setTabName after cloneCurrentTab, keeps that count exact. The query and database path follow what the other tests here use, through createQwtWindow on a.db.

The load has to go the way a user does it. I queue the file path and an Ok answer on the prompt stub, trigger actionLoad_Layout, and time it with QElapsedTimer, which needs its include. The window comes back as a ContainerQwtWindow from the workspace's window list, taken with dynamic_cast. The prompt titles must be exactly "Load layout" then "Layout Loaded". That proves the file was accepted and not refused as hostile, which matters in a file that also holds the refusal tests.

The bound is generous, under 60000 milliseconds, with the elapsed time in the failure message. The comment notes that whole names took about two minutes here, so the bound separates cut names from uncut ones without depending on machine speed. I process events after the load so that the layout passes the slowdown comes from actually run before the timer is read.

The test should then pin down three things. The loaded window has the same number of tabs. Every tab's name, read with tabName, equals the row's expected shown value, so cutting happens at the stated length and shorter names pass unchanged. The run finishes within the bound. Whether the earlier window's loader already cuts names or still needs the same cut as the newer one is what this test will show. If it fails on time or on names, the earlier window's tab restore needs a look next.